The folder pair and SrcDest.kst tests have grown into many small tests that each check a hand-picked handful of fields, and they repeat themselves. The network fixture gives several states the same action, so decoding one state's action from another state's pair would still pass. Field checks are hard-coded literals, not compared with the spec that produced the bytes. I want fewer, denser tests that check every decoded field and the re-encoded bytes against the spec for each fixture, and that catch a state-to-pair mix-up, with the same coverage as now.

Right now DecodesEveryFieldAtItsOffset checks NetworkPair and FtpDestinationPair against typed-out literals, and a separate test compares Encode with FolderPairBytes. The default FolderPairSpec{} only gets the byte comparison. NetworkPair sets actions 1, 2, 1, 2, 1, 1, 1, 0, 0 for states 8, 7, 1, 0, 2, 3, 4, 5, 6. If ActionForState read the wrong pair, it would often still return the expected number. That is the real gap: the strategy lookup test cannot tell states apart.

To fix that, I give every state in NetworkPair its own action, 10 + state, with direction 0. Then ActionForState(state) == 10 + state holds only if each state reads its own pair. States 9, 10 and 14 must still return nullopt. I also move the UTF-8 source root from Utf8RootsRoundTrip into NetworkPair's source, so the multibyte round trip is checked by the main decode test. I drop the explicit active and subfolders settings from NetworkPair. With the spec-driven comparison, whatever values the spec holds are checked either way, and FtpDestinationPair still sets both to 0.

The decode test becomes a loop over all three fixtures. It compares sourceRoot, destinationRoot, active, subfolders, filterMode, pairKind, every strategy pair's direction and action, and both sites, all against the spec. The encoded bytes must equal FolderPairBytes(spec). A small ExpectSite helper joins the site's text fields with '|' and compares them in one assertion, then compares port, proxyPort and proxyOn on their own. The 16-bit truncation of the FTP port stays pinned by checking PortNumber() == 21. I use SCOPED_TRACE in place of streamed labels so every failure names the fixture or field. I lose the separate IsActive/ScansSubfolders/ExcludesMatchingFiles/FtpSite checks on the fixtures. The pairKind/filterMode loop test still covers FtpSite and the exclude rule across several byte values.

The two direction tests merge into one. All nine states get the same direction byte, for each byte in {0, 1, 2, 3, 7, 255}. States 2..6 must give flag 0 only when the byte is 2, and flag 1 otherwise. States 0, 1, 7, 8, 10 and 14 must give no flag. Setting the byte on the one-sided states too is stricter than before: it shows they ignore any byte, not just 2. BytesRoundTripInPairOrder goes away. The per-pair comparison against spec.strategy plus the Encode byte match cover decode order and re-encode. Only the 19-byte FromBytes refusal needs to stay as its own assertion.

For SrcDest.kst, the full read, the cut-off tail cases and the empty file become one table of (records, tail) pairs: {3,0}, {0,0}, {2,1}, {2,1000}, {1, kSize−1}, {0,560}. Records come from a three-spec list in order, so each read pair is compared by its bytes against its own spec. With no tail the note must be empty. Otherwise the note must name the file's Windows path and the tail byte count. The unreadable-file test then only covers the missing file and the directory. ClampsLengthBytesOfAForeignRecord can shorten its own buffer by one byte to test the size refusal. In the too-long-field test, "ü" replaces the escaped bytes, which assumes the source file is compiled as UTF-8. The other test files get similar compaction, but that is separate.

What the tests must pin down is unchanged. Every field decodes from its offset, encoding reproduces the independent writer's bytes exactly, each state reads its own pair, only direction byte 2 reverses the copy and only for states 2..6, and oversized texts are refused with field and value named. Whole records are read in order, and a short tail is reported in the note.